Backing up an SQLite ledger reopens the copy by its path, both to set its permissions and to write its pages. The name could point somewhere else by then, and a failure to set permissions is silently ignored. The backup should go only into the empty file the caller already holds open. Any failure to write the copy should name its path and give the reason.

Today `BackupInto` takes a path and calls `sqlite3_open_v2` on it. Before that, `CopyLedgerPermissions` stats the ledger and chmods the copy by name, ignoring any error. So the permissions and the pages both go to whatever the name resolves to at that moment. A copy that cannot be written also comes back through `copy.Error`, not as the copy's own failure. I will pass the open `FileHandle` plus a `shownAs` path used only in messages. Permissions are set with fchmod on the handle before any pages go in, and that step now returns a `Status`. On non-Windows builds SQLite reaches the copy through a descriptor-backed VFS, with journal_mode and temp_store set to MEMORY so nothing is created beside it by name. I reject keeping the path and checking it afterwards, because that still goes by name. The Windows side needs a look.

The tricky part is whose failure a failed step is. If the descriptor recorded an errno, or the code is `SQLITE_FULL`, it is the copy's, reported via `BackupNotWrittenText(shownAs, reason)`. Otherwise it is the ledger's, reported with `m_path`. `BackupLedger` and its callers must open the file themselves. Tests should check that the copy lands in the held file even after the name is moved, that its mode matches the ledger's, and that a full disk or a failed fchmod names the copy's path.